When a range request is answered with bytes from a different offset than the one asked for, the multi-part downloader should not quietly write them into the target. If the link carries no digest, nothing later catches the misplaced bytes, and the user ends up with a file that looks complete but is corrupt. A range answer that starts at the wrong place should be refused before any of its bytes are stored. That part should then be fetched again, so the download still finishes with exactly the package's bytes.

`CMTCurlDownloader` splits the package into parts, and each part asks for its own `Range`. The existing tests show it copes with a range answer that is shorter than asked: it resumes from where the bytes stopped. What it probably does not check is where the answer starts. A server, or something in between, that replies to "bytes=N-M" with bytes beginning at N±1000 would have those bytes written at N. The only guard left is a digest in the address, and that is often missing. I should confirm this in the part's header handling.

The fix belongs where the response headers arrive, before the write callback stores anything. The start of the answer's `Content-Range` has to match the offset the part asked for; if it doesn't, the transfer is aborted and the part counts as a failed attempt to retry. Checking the whole file afterwards is not an option without a digest. Rewinding after the write would mean the misplaced bytes had already reached disk.

The edge cases are a positive and a negative shift, and a fault on the first part as well as on a later one; the second part in this two-part package starts at 10485762. The new test serves with `Md5Segment::kMissing` and one faulty GET. It checks three things: the status sequence is 1001, 1006, 1003; the target's MD5 equals the service's; exactly three GETs were made, meaning both ranges plus one retry of the refused part. It needs `utils/md5.h` for `Utils::FileMd5`. The single-stream `CurlClient` should get the matching refusal when it resumes.